The flood-loss measurement compares the message port against a plain Qt socket while another thread floods the port. Today it runs the port hearing every sender. The program itself restricts the port to the engine while a logging thread runs, so the measurement should run the port that way too. That makes it report the loss users actually get.

GenuineLossDuringFlood has the engine send one record every 200 microseconds while another thread floods the port. The port or a Qt socket reading one datagram at a time counts what arrives. For the port, the only restriction today is the sender check. Flood datagrams still take places in the receive queue and are read and dropped in user space. The main controller will now have the port hear only the logging thread's sender port whenever a thread runs and external messages are not allowed. Without that filter, the measurement describes a configuration the program no longer uses while logging.

So, in the message-port case only, I call Port.HearOnly(iEngine) after the sender check is set. The Qt socket case stays unfiltered so the comparison keeps its baseline. I also update the comment above the function to say the port hears only the engine. I don't check HearOnly's return value here. Whether the loss figure should depend on it still needs a look.